The comment above the AStopMidFileEndsTheRun engine test has one line that runs far past the width the other comments keep. That makes it awkward to read and out of line with the rest of the file. The comment should be rewrapped so every line fits the usual width. Its wording should stay the same.

The comment before AStopMidFileEndsTheRun says three things. A stop during a large file ends the run at once with its workers joined. What was finished is handed over, possibly including the last small file, but not the large one. A file that fails with the error a stop gives, a cancelled network read, is handed over with it while the run goes on. The second line of that comment runs past the width the surrounding comments use, because the sentence about the failing file was tacked onto the end of it instead of wrapped. Nothing in the test body is wrong. It is only the layout.

I rewrap the last two comment lines so the break comes after "fails with the" and the rest continues on the next line. Every word stays as it is, since the meaning is already right and rewording would only add review noise. The comment stays three lines, and the test code is untouched, so behaviour and results do not change. No new test is needed.